When the game shuts down, the font, level, grid, catalog and sound player are never freed, and the catalog's meshes, textures and sounds are never released. These objects outlive the Direct3D device. Shutdown should free all of them before the device goes, and the tests should check that real shutdown path.

WinMain only calls Cleanup, which releases the device and the Direct3D object and nothing else. This test's TearDown works around that by hand. It clears g_bullets, deletes the level, grid, catalog and sound manager, then releases the device and D3D without null checks. It never touches g_pFont. The catalog has no destructor, so deleting it leaves its meshes and textures alive, and the other tests carry their own ReleaseAll helpers to cover for that.

I'll add a shutdown step in main_loop that frees the font (guarded, since it may never have been made) and the game objects. WinMain calls it before Cleanup. CCatalog gets a destructor that releases its content. TearDown then calls the same two functions as the game, so its check that d3d9rec::LiveObjects() is zero covers the shipped path rather than a copy of it. The duplicated ReleaseAll helpers and the mesh bookkeeping in the render test can then go.